When the list's disk fills up during a large import, the import carries on through every remaining line. Each line fails quietly as an error, and the closing box then reports the lines as processed. Nothing in the import saves the list as it goes, so a program ended partway can lose rows it had accepted. I want an import, whether a plain address file, typed addresses or a mapped multi-column file, to keep what it has done on disk as it goes. At the first write the system refuses, it should stop and say why and how many lines are safely saved. Typed addresses should not be cleared when that happens.

Today `Importfile` and `ImportMultiColumnFile` run each line through the request routine, count it in `processed`, and at the end clear the progress and show their closing box. Nothing in either loop saves the list. In `EntryProcessor`, `insertentry`, `AddEntry` and `RemoveEntries` catch any exception and record the line in the errors list; `insertentry` and `AddEntry` also cancel the table's edit. A full disk therefore looks the same as any other refused entry. The loop moves on and hits the same refusal on every following line, and the user ends up with a long error list and a "processed" count that means nothing.

The cause is that a system-level write failure is swallowed at the level of a single request. I don't want to change that. A single request answering a refusal is still correct, and other callers probably rely on it. So I'll keep the catch blocks and have them note the failure. `NoteWriteFailure` keeps the first `strata::EStrataEngineError` whose `OsError()` is non-zero as an `exception_ptr`, and `TakeWriteFailure` hands it over and clears it. A non-zero OS error is what separates "the system refused the write" from the engine's own logical refusals, which should still just count as refused lines.

On the import side, a small helper owns the policy. When it is constructed it takes and discards any stale failure, because a failure from an earlier request is not this import's. After each line it first checks for a noted failure. If there is none, it saves the database once 5000 rows have passed since the last save or a second has gone by. Saving after every row would be too slow for large files, and saving only at the end leaves everything at risk. It saves once more before the closing box. If `SaveDatabase` itself throws, that counts as a stop too. On a stop it sets `stopped` on the tally and shows an error box with the engine's text, plus a note that the disk is full when the OS error is `ENOSPC`. The box also gives how many of the file's lines are applied and saved, and the import returns that saved count rather than `processed`.

There are some edge cases. The saved count is a count of processed lines, not a line position. For the multi-column path the total includes any header row. Rows applied after the last save but before the failure may or may not reach disk, which is why the box speaks only of the saved count. The box tells the user to import again and says rows already held are not added twice. Whether the add path really skips existing entries in every mode still needs a look.

Other parts have to change along with this. `ImportTally` gets the `stopped` flag, and the header comments describe the new behaviour. `TdlgEnterMore::btnProcessAllClick` must return early when the tally is stopped, so the typed lines are not cleared and no second "processed" box appears. Any other callers of these two functions should probably be checked the same way, since they may show their own box after the import returns.

A test should use an engine error with `ENOSPC` on the Nth insert and check several things. The import should stop without trying the remaining lines, `stopped` should be set, the return value should equal the rows at the last successful save, and the typed-lines dialog should keep its text. A stale failure noted before the import should be ignored. A failing final save should also stop the import. With no failures, the counts and the closing box should be as before.